Tree-side UI helpers (editing, drag-and-drop, expand rules, clipboard and link actions) each hold a reference to the whole application core. A drop can start while another operation is running and write under that operation's open transaction. Drops should be refused with a beep while the app is busy. The helpers should depend only on what they actually use.

Today TreeEditing stores a Txp1& and is built from one, as do TreeDragDrop, TreeExpandRules, ClipboardActions and the link-action binder. Every file that uses them includes the full app/txp1.h. TreeDragDrop::drop then calls m_core.session().dropTreeNode or dropFromOutside directly, without checking whether another operation is already running. I want these classes to take a small CoreAccess value instead, declared in app/core_access.h. It exposes session(), busy(), ui() and dispatchCommand(). Being a value, it can be captured by copy in lambdas rather than as &core, which removes the worry about a dangling reference. The class headers include core_access.h and drop the forward declaration of Txp1. For TreeEditing this changes only the constructor signature and the member type; the .cpp includes core_access.h in place of txp1.h.

Whoever constructs these classes probably still passes the Txp1 and needs updating, so that needs a look. In drop, an outside drop is rejected first when there is no target, the session is editing, the store is not open, or the content is empty. After that, if busy().active() is true, I beep and return false. Otherwise I hold a BusyState::Scope for the duration of the drop. Tests should check that a drop made while busy beeps and changes nothing, and that a normal drop still succeeds and leaves the busy state released.